When a program is typed in top down, a block IF or a DO is naturally still open after its first lines are entered. Today each internal jump pass treats that as a finished program. It reports "IF ... THEN without its ENDIF", "DO without its ENDDO" or a DO whose label has no statement yet, even though the user simply has not reached those lines. While a script is being built up, such open blocks should be accepted. The innermost open block IF should be marked for the user, and the program should stay flagged as needing a full check. A complete program must still get the errors.

At the end of its walk, INTERNALJUMPS checks whether anything is left open. If `nblock` is non-zero it calls `blockerror` on the innermost block IF. If the DO stack depth `w.ndo` is non-zero it reports the open block DO. Then `unendeddos` reports every labelled DO in `w.dolabels` whose label has no statement of its own (its `I2EQUZ(1, label)` is below 1). All of this is correct for a whole program. It is wrong when the statements are being spliced in one after another, because then each intermediate state looks like a broken program.

I want INTERNALJUMPS to take a flag that says whether it is running on a spliced, partly typed script. Without the flag it keeps exactly today's three checks and messages. With the flag, the open blocks are not errors, but they still need sane jump targets, since the executor may run what has been typed so far. For each open block `k` from 1 to `nblock`, I point its valid `xeqbuf(blockslot(k))` at `nstmt + 1`, just past the last statement. A branch that skips the block, or a loop that has finished, then leaves the program cleanly instead of jumping into an unset slot. I check that the slot is at least 1 and `xeqbuf.valid`, because a block might not have been given one.

I could leave all open blocks silent, but the user needs some sign that a block is still waiting for its end. So I record the innermost one, `abs(blockstmt(nblock))`, in `openblock`, reset to 0 at the start of the step. When its value differs from the one before the pass, I set `edmark = edmarkall` so the editor repaints and the marker moves or disappears. Any remaining openness sets `programstale`, so a later full pass still runs the strict checks. That covers an open block IF, an open block DO, or a labelled DO whose label is missing.

To test for that last case without copying the condition, I pull the condition out of `unendeddos` into an `unended(OpenLoop)` predicate. I add an overload over the Walk that asks whether any DO in `dolabels` is unended. `unendeddos` then uses the same predicate, so its message stays the same.

`reset_program` must clear `openblock` so a stale marker cannot survive a new program. It also has to clear the formal-kinds record that now lives in its own header, because that state belongs to the program too. Every caller of INTERNALJUMPS has to be updated to pass the flag, and each one still needs a look to decide whether it is a spliced path or a full one.

Tests should pin down several things. Typing "IF (X) THEN" and one body line through the spliced path gives no block error, sets `programstale`, and marks that IF statement. Running that partial program reaches the end instead of failing. Adding the ENDIF clears the marker. The same for an open block DO and a labelled DO without its label. The non-spliced pass on the same text must still give the three existing messages word for word.